Under a bare X server there is no window manager, so windows have no title bar and no close box. Users must leave every window through its own controls: menu bar commands, buttons, or the platform's Alt+F4 sent from the keyboard. Today only the message box is checked for this. The income, business, pension, parenting-time, scaling, color and find dialogs are not, and neither are windows shown beside the others, such as the preview, the PDF notice, the result windows and the preparer dialog. Alt+F4 pressed while the focus is on a tab strip is swallowed, which traps the user. Every window needs to be reachable and leavable this way.

Right now the test runs through a table of message-box rows. For each row it waits until the modal window is on screen and active. The wait polls on every pass of the event loop and gives up after a second. It then applies the row's keys or clicks and checks in a zero-delay timer that the window is gone. If the window is still there, it hides it. The Alt+F4 row sends a single keyClick of F4 with the Alt modifier to the focused widget. A real keyboard presses Alt first, so that row does not model what happens. The table covers only MessageDialog, so every other window the program opens goes unchecked.

The eventFilter in the renderer swallows every KeyPress on a TabControl. When a dialog's focus sits on its tab strip, Alt+F4 never reaches the window, and the user has no other way out. I am changing that branch to pass the key to handleWindowKey while still returning true. The strip keeps ignoring ordinary keys, but the window's own keys still work. Alt+F4 on the tab strip of ClaimIncomeDialog and SkillsTableWindow are the rows that pin this down.

For the test, I am turning the table into a general list of WindowExit rows, each carrying the expected window name. The harness can then notice a row whose opening never showed the intended window and fail it, rather than acting on whatever happens to be on top. The waiter becomes a generic readiness check that retries on each pass. The "window in use" is the innermost modal one, falling back to the active window. Modeless windows return from Show immediately, so those openings must block in a processEvents loop until the window stops being shown under its hWnd, bounded at 5000 ms. I could simply call leave after open returns for modeless windows. I prefer to keep one shape for both kinds, so that leaveEach treats every row the same. For the same reason, the trapped check now polls up to 3000 tries instead of running one zero-delay check. Some closes, like the PDF notice's, happen a few passes later.

I am making the Alt+F4 helper press Alt on the focus widget first, or on the window if nothing has focus. It then clicks F4 and releases Alt only if something still has focus, since the window may already be gone. Menu-bar commands like Exit are clicked at the action's geometry on the QMenuBar, which is how a mouse user reaches them. The PDF row is the trickiest. The save dialog has to be answered from a readiness callback that selects a file in a QTemporaryDir and accepts it. OK must wait until the notice is actually shown after the write. The preview is unloaded afterwards.

Each fixture runs startup::Main and clicks "Enter Case Data", so that mainWindow and its dialogs exist. Some rows need set-up first. The parenting-time row needs child counts filled in. The find dialog needs the preview open. Rows that nest dialogs rely on the parent dialog being reachable through its accessor. Because the fixture is rebuilt for each test, I am splitting modal and modeless rows into two tests that share leaveEach over a span.

The test should establish four things for every row: the named window was the one shown, leaving it did not trap the user, no modal window remains afterwards, and the renderer recorded no failures. I am comparing failures to an empty vector instead of asserting empty(), so that the gtest message lists any failures.